Clicking an item in the sidebar re-reads the whole job table to recount jobs by status, even though a change of selection cannot change those counts. Selection changes should refresh only the job list, while real task events still update the counts. A view should also be able to tell whether a needed refresh has already happened.

Today refresh_tasks always reads the filtered job list and then calls job_counts_by_status, a full pass over the table, before it puts both print_tasks and job_stats. set_sidebar_selection sends RefreshEvent::Tasks, so every click pays for the count. The Tasks events are merged in process_refresh_events, which cannot tell a selection refresh from one caused by a job change. I plan to give refresh_tasks a counts flag that defaults to true. I will also keep a selection_refreshes counter, raised in set_sidebar_selection, and count the Tasks events in each pass. The counts are skipped only when every Tasks event in the pass could have come from a selection (task_events <= selection_refreshes). The counter goes down by the events used and never below zero. Any extra event forces a full recount.

I put print_tasks before the early return so the rows still update. I will add a task_reads counter that goes up on every read, so a view, probably job actions that want rows and counts right away, can see whether a read has already happened. Tests should check that a selection change leaves job_stats alone, that a mixed pass still recounts, and that task_reads increases.